While one copy of the program is running, a second start on the same program folder can still get through. This happens if the user runs chmod -R go+r on the folder, or a backup tool hard-links it elsewhere with cp -al. It also happens if the second start sees the folder read-only, reaches it by another path such as a bind mount, or is an earlier version that locks elsewhere. The second start should always say that a copy is running. The first copy should keep running without any message. Two copies on one folder must never run together.

Today a start first tries the lock file "lumor.lock" in the program folder. It falls back to the private places ($XDG_RUNTIME_DIR and the "lumor" subfolder of the cache folders) only when that fails. The file in the program folder counts only while `isPrivate` holds: a regular file of one name, mode 0600, owned by this user or, under root, by the folder owner. Any other file is never read as a sign of a running copy. Once this start holds its lock, it removes the file and makes it afresh.

That rule judges the running copy by the file as it is now, not by what the holder did. After chmod -R go+r the file is 0644. After cp -al its link count is 2. Either way, a second start decides it is not private, makes it afresh and takes a lock of its own, so two copies run. Runs in the private places do not help, because the first copy never took them. The same gap opens for a start that can only open the file for reading, because `lockReadOnly` cannot meet a write lock held by others. It opens again for an earlier version that locks only in a private place named after the canonical path. It opens for a bind mount too, since that gives the same folder a different path.

My plan is that every start takes the program folder and also every private place, and holds all of them. `tryLock` keeps AlreadyRunning from the program folder. Otherwise it runs `lockPrivatePlaces`, whose result wins unless it is Failed. Refusals are cleared as before when the overall result is not Failed, so a private place that refuses says nothing while the program folder holds. In each private place I lock two names: `m_privateName` after the path, which earlier versions use, and a new `m_identityName` built from the folder's st_dev and st_ino and hashed. That makes two paths to one folder one folder. `m_identityName` has to be cleared at each `tryLock`, and it stays empty when the folder cannot be opened. Inside one place, a lockIn that returns AlreadyRunning ends the search at once.

The counting rule gets split. A write lock needs a descriptor opened for writing. So a write lock on a file that `isOurs` (a regular file of this user's or the folder owner's) and that nobody else can write is a copy of ours, whatever its mode or link count now. An flock() still counts only on a fully private file. A read lock, another user's write lock on their own file, or a non-counting flock() means the file is taken off its name and remade private. A write lock on our own file that others can write is left alone, and the private places decide. A start that can open the file only for reading takes an flock() instead of going through the old `lockReadOnly`.

Removing a name needs care, because two starts could each remove the file the other just made. `takeAway` therefore works while holding the folder's flock(), and it stats the name again before unlinking. It removes only the file whose stat it was given. If it cannot do that, it returns false.

The tests should check that one Acquired start leaves exactly two entries in the runtime folder and the same two in the cache locks. When the program folder is blocked, the same two names should be used. The test on spellings of the folder can no longer expect empty private places. An end-to-end test should run chmod -R go+r and cp -al while a first copy runs, then start a second copy with a home of its own, so it shares no private place. The second must say a copy is running, and the first must show no box.